The per-form traits tables for the SRR entry forms are initialized positionally: long runs of strings, twip sizes, help ids and booleans in a fixed order. That makes it easy to swap or misassign a value unnoticed. Each value should be visibly tied to the field it sets, with no change in behaviour.

Right now kTraits for frmConstant is brace-initialized by position. Two nullptr entries, two graph names, 5745, 4665, 0, "SSB0orR0", "cmdSSB0orR0" and false all sit in a row. Nothing but the declaration order of EntryModeFormTraits says which is the width, which is the help context, or which null is the shape box and which the shape check. A reordered field or a slipped value would still compile.

I'll switch to C++20 designated initializers (.form, .caption, .shapeBox, .shapeCheck, .ssb0Graph, .r0Graph, .widthTwips, .heightTwips, .helpContext, .modeLet, .switchProcedure, .checksTrap). I'm not adding a constructor or a builder, because the struct stays an aggregate and constexpr keeps working. Designators must follow declaration order, so I have to check the struct's field order against this list. The build must also use C++20. The sibling entry-mode forms and the StandardFormTraits forms get the same treatment, so the style is consistent everywhere. Every value is kept exactly. A test, or just a compile, should confirm each field still reads the same as before, for example helpContext 0 and checksTrap false.